TTPermutator accepts permutations that silently produce wrong results. If a move takes its value from a source slot that the source shape marks as unknown, such as the partial sums that a sum over a dimension leaves behind, that garbage becomes a real element of the result. If two moves target the same destination slot, their values are added together rather than one being placed. The constructor should reject both kinds of permutation. It should throw std::invalid_argument with a message naming the tile and slot involved, and for an unknown source it should also give the source shape. Valid permutations, such as moving the sum totals in any order, must keep working.

Today updateRotationDetailsMapForGivenSlot takes each (srcTile, srcSlot) → (dstTile, dstSlot) pair, computes the rotation as srcSlot − dstSlot (wrapped by he.slotCount()), and records it in rotationDetailsMap. Nothing checks what the source slot holds, and nothing tracks which destinations are already filled. The permutation is later built by rotating, masking and adding. As a result, a source slot flagged unknown in the shape gets copied into a used destination slot, and two moves into one slot have their values summed. Neither outcome is an error.

I'll do both checks inside updateRotationDetailsMapForGivenSlot, because every move passes through it and slotKey already gives one integer per grid slot. For unknown sources, I'll precompute the keys once in init, and only when src is set. I'll walk the source shape with TTIterator over every tile and every slot in it, collecting the slots that are unused and unknown, and then sort them so the per-move test is a binary_search. If shape.containsUnknownUnusedSlots() is false, I'll skip the walk entirely so that ordinary permutations pay nothing. For duplicate destinations, a std::set of filled keys, where a failed insert means a second move, is simpler than scanning rotationDetailsMap. Both members go in the header next to rotationDetailsMap. The messages start with "The permutation of TTPermutator names …" and name the slot and tile. The unknown case appends src->getShape().toString(VERBOSITY_REGULAR).

The test should use getSumOverDim(1) on a [4/4, 4/4] tensor to get partial sums, and then check four things. Moving slot 1 is refused, and so is slot 15 even after a valid earlier move. Two different sources into slot 4 is refused, and so is the identical move given twice. Each of these needs the exact message. It should also confirm that moving the four totals in reversed row order decrypts to the right sums.